While a map is being prepared, the progress bar stops for a long time at the conversion of the map data to simulation cells. It is the longest stage, so users watching the preparation dialog cannot tell whether it is still working or has hung. During that stage the bar should keep moving in steps as the conversion goes on, and it should still fill when preparation finishes.

Today prepareStages announces each stage through stageStarted, and stage 5 hands everything to convertor->convert() without a word until it returns. The bar moves once per stage and then sits still for the whole conversion. The convertor runs its own 13 sub-stages, so I want it to report progress from inside. I'll have it call back with done and total, and turn that into a new Simulation signal stageShare(stage, stages, percent). It goes out with stage fixed at 5 and percent computed as 100 * done / stages. A share signal is better than firing stageStarted again, because it does not pretend new top-level stages exist. MainWindow connects the new signal to a dialog slot.

In the preparation test I'll check that every share reports stage 5. Any cancel before the last stage should produce no shares. A full run should give exactly 13 shares, in non-decreasing order, with the last one at 100. The window test's exact list no longer holds. It now needs a strictly increasing sequence from 0 to the maximum, with 9 + 13 entries.